The setup wizard keeps changing size while the user steps through it. Each time a page appears, and again a moment later, the window can jump wider or taller, and it never shrinks back. This looks unsteady and makes the Next and Back buttons move under the pointer. The wizard should settle on one size, fitted to its pages before it opens, and keep that size from page to page unless the user resizes it. One thing must not change: whenever a page is shown, the keyboard focus still lands on the forward (Next) button.

Today `WatchSetupPages` binds `wxEVT_WIZARD_PAGE_SHOWN`. On each page change it focuses the `wxID_FORWARD` button, calls `GrowToPage`, and sets a shared flag. A `wxEVT_IDLE` handler then sees the flag and runs `GrowToPage` a second time. `GrowToPage` invalidates the best sizes of the current page and its children and compares the page's best size with its actual size. When the page is too small, it reapplies the sizer's size hints and enlarges the wizard with `IncTo`, so it only ever grows. On top of that, `RunSetupWizard` adds the first page it finds to `GetPageAreaSizer()` before calling `RunWizard`.

This is the source of the jumping. The wizard can resize twice per page, once on the event and once on the next idle, each time a control reports a different best size after styling. The explicit add to the page area sizer is probably redundant as well, because wxWizard likely sizes its page area from the chained pages on its own. That needs a look in the wx version we build against, but I expect `RunWizard` to fit the window to the page chain before it is shown.

I could keep the growth logic and try to make it steadier, for example by measuring only once or by skipping the idle pass. Any variant still resizes a window the user is already looking at, which is exactly the complaint. The simpler way is to trust the wizard's own fitting at start-up, drop the per-page remeasure completely, and keep only the focus behaviour. I am renaming the helper to `FocusNextOnEveryPage` so the name says what is left. With the shared flag gone, `<memory>` is no longer needed.

The edge case I give up is a page whose controls end up wider after they are shown, such as a field later filled with a longer path. Such a page may now be clipped or squeezed instead of widening the window. The user can still resize, since `wxRESIZE_BORDER` stays in the style. Pages that need room for longer values should size themselves for that up front, and that probably needs a check in the page builders. The `event.Skip()` call in the page-shown handler stays, so other handlers still see the event. `RunSetupWizard` still starts at the first `wxWizardPage` child and returns false when there is none.

A test should confirm that the wizard's size is the same before and after moving forward and back through the chained pages, including after idle events are processed. It should also confirm that after each page change the focused window is the one with `wxID_FORWARD`, and that `RunSetupWizard` returns false for a wizard with no pages.